When a folder cannot be shown because it does not exist, the desktop opener answers with a hard-coded French sentence. This is our own message, so it should carry its text key and the path as a parameter, like the program's other texts, for the front end to use.

Today `DesktopOpener::open_folder` stats the path and, if that fails or the path is not a directory, returns the plain string "Dossier introuvable : " followed by the path. The `Opener` interface returns `std::optional<std::string>`, so no key can travel with the error. I'll change the interface, `DesktopOpener`, `FakeOpener` and the test's `NoOpener` to return `std::optional<Text>`. I'll build this message with `say("folder_not_found", {{"path", path}})`. Because `Text` converts implicitly from `std::string`, any system-supplied error text further down `open_folder`, and `FakeOpener::fail_with`, which stays a plain string, still compile and come through as unkeyed text.

The text table needs a `folder_not_found` entry whose French is "Dossier introuvable : {path}", so the shown words stay the same. `say` aborts on a missing placeholder, so the entry must use `{path}` exactly. The callers of `open_folder` probably treat the result as a string and need a look. A test should cover both a missing path and a regular file. Each should give key `folder_not_found`, a `path` parameter and the same French text. A test should also check that a plain `fail_with` string still arrives with an empty key.